A Python module is wanted that opens, changes, runs and reads models through the same calls as the batch runner's commands. It must draw and report exactly as the batch runner does, so that results and errors are the same with and without a window. Today the headless drawing, the attached model and the number-argument parsing all live inside the batch runner, where nothing else can reuse them.

Right now BatchFrontend derives from Frontend and carries its own headless drawing. It keeps a Sim* model_ and two NullCanvas paint boxes plus a PlotPanelForm. DrawBlock, DrawAllBlocks, RedrawDiagram, GrPlotPnlPrep and DrawTimePlot each forward to the matching trevolan:: function when a model is attached. FormPaint runs the redraw, the panel prep and the time plot in order. The Python model needs that same behaviour: it attaches a Sim and calls FormPaint once, as the batch runner does on activation. Copying these overrides would let the two front ends drift apart. So I am moving them into a HeadlessFrontend in the display layer, and BatchFrontend derives from it. BatchFrontend then keeps only its message and progress output and the tape CSV streaming.

Because model_ moves into the base class, TapeRowRecorded has to reach the model through a model() accessor. That accessor, Attach and plot_panel() all have to come from HeadlessFrontend. Callers of plot_panel() and Attach on BatchFrontend need a look to confirm they still compile. The constructor no longer passes true to Frontend, so HeadlessFrontend has to set that flag itself. NumberArgument also leaves this file for code both front ends can share, probably next to the dialog typing. Tests should pin down that a batch run still produces the same draw calls and errors, and that tape rows still stream with a model attached and not without one.